The installer's final step, refreshing the Explorer shell cache, should run only on Windows 10 and later. The helpers can't tell which Windows is running. The manifest may make the usual version query report an older release, so a helper that reports the real version is needed.

The header declares platform helpers like LoadSystemLibrary and the path and file-existence checks, but nothing that names the running Windows release. The QOVI action list is about to add TSetupActionUpdateShellCache, and only for Windows 10 and newer. So I need a version query the product code can compare against. GetVersionEx doesn't fit because it answers according to what the program's manifest declares. I'll resolve RtlGetVersion from ntdll.dll at run time, which reports the system's own numbers.

I'm encoding the result as major * 100 + minor in a uint32_t, so one integer compare such as >= 1000 is enough. That encoding gives 601 for Windows 7, 602 for Windows 8, and 1000 for both 10 and 11. It means the value cannot tell 10 and 11 apart, and the comment has to say so. If the function can't be found or the call fails, I return 601, the oldest value listed, so the shell-cache step is skipped rather than attempted. The header needs <cstdint> for uint32_t. A test can check that the value is at least 601 and, on Windows 10 or later, at least 1000.